A leftover copy from an interrupted in-place save only stops the next in-place save. A save that goes by writing a new file and renaming it over the old one still goes ahead. Any save of a document should stop and name that copy until the user has judged it.

Today the check for a kept copy sits inside writeInPlace. It runs after the file is opened and fstat'ed, and it calls keptCopyOf with the folder, the name and that stat. The rename route in replace never asks. So a document whose torn save left the only whole old content in a copy can be overwritten by a normal save, and the user never sees the copy. I am moving the check into FileWriter::write, before replace, and limiting it to Kind::Document, since the program's own files never get kept copies worth judging. Whichever way the document would be written, it then returns CopyInTheWay with the copy's path.

At that point I have no stat of the open file. So keptCopyOf should take the path (links already followed) and stat it itself. If the file is missing, only the copy beside it counts, as before, and keptCopy shrinks to a thin call. The header comment has to change from "a copy is never written over" to "the document is not written at all". Tests should pin down that a copy beside the file, or one in the keep folder, blocks a rename-route save and leaves the document's content untouched.